Verbose-log bursts use the real wall clock, and their test can only sample that clock. The test spins for up to five seconds until it has seen both an allowed and a filtered millisecond. It is slow and timing-dependent, and it never checks exact millisecond edges. Initializer run times have the same problem: they use wall time, which can jump during start-up, and their test has to really sleep. I want both to read time through the platform clock. Tests can then fake that clock and check exact boundaries and exact durations quickly and every time.

Today `VlogBurstAllows` loads the `g_burst` mask and computes `absl::ToUnixMillis(absl::Now())`. It allows logging when `(now & burst) == burst`. Nothing in a test can steer `absl::Now()`. So `BurstFiltersByMillisecond` sets the mask to 0xf and loops on the real clock for up to five seconds. It discards any sample that straddles a millisecond and checks only that each sample agrees with its own reading. It also requires that at least one "on" and one "off" were seen. That is slow on a loaded machine, and it says nothing about where the boundaries lie.

I'll make the burst read `orvik::platform::ReadSystemTimeTicks()` instead. That clock counts 100-nanosecond ticks, so I divide by 10 × 1000 to get Unix milliseconds, then keep the same masking. I'm reading the platform clock rather than adding an injectable function pointer to the vlog code. The reason is that the platform layer probably already has a fake-clock seam, which the test can use through a scoped fake clock and `SetWallTime`. The integer division truncates, so 14999 µs into a millisecond-aligned second still counts as millisecond 14.

The test pins a base of 1600000000000 ms, which is 2^15 × 5^11, so its low 15 bits are zero. Offsets then map directly onto the masked bits. For 0xf, the cases should cover:
- 0 and 14999 µs off, and 15000 and 15999 µs on (the edges of millisecond 15);
- 16000 µs off again;
- 31000 µs on, since 0x1f masks to 0xf.

For 0xd, 13 ms and 15 ms are on and 14 ms is off. For 0x1 the odd milliseconds are on, and 2500 µs falls in millisecond 2, so it is off. With the burst back at 0, the mask matches any time, so logging is on.

Initializer timing in `RunOne` moves to `ReadPerformanceCounter`, through a small elapsed-milliseconds helper. A change of system time mid-start-up then cannot show as a negative or huge run time. The fake clock probably drives the counter as well, so the korvaneinit tests can advance it rather than sleep. They can then expect exact lines: `test_dep` in 3 ms, `test_inner` in 0 ms, and `test_outer` in 8 ms, because its time includes its dependencies. The slow-initializer test can take its 150 ms on the fake clock.